The 4 GB size checks in file loading and settings-file opening are only covered by simulated sizes. No test builds a real file that large, because writing 4 GB of bytes would be slow and would fill the disk. The test helpers need a cheap way to make such a file so those refusals can be tested against real files.

The shared test helper header currently offers WriteTestFile, which writes actual bytes, ReadTestFile, and a TempFolder. A test that needs a file of exactly 0x100000000 bytes cannot use WriteTestFile without building a 4 GB string. The platform layer can open a file for writing, seek past the end and set the end of file there. That gives a file of the requested length without writing any data, and the file system probably keeps it sparse. So I'm declaring a helper that takes a path and a uint64_t size and returns true on success, and I'm adding cstdint to the header for the type. The implementation should close the handle even when the seek or set-end step fails.

The tests that use it should check several things. LoadFile, and LoadCsvText through it, must refuse the file with the 4GB message and RESULT_FILE_ERROR. IniOpen must refuse it both with and without gUnattended. Afterwards the file must keep its exact size and must be deletable, which shows no handle was left open on it.